When two cashdesks take payments with the same discount card at about the same time, one of the payments is lost from the card holder's record. The accumulated sums and the advance balance saved on the card end up showing only the last payment written, and whatever the other workstation saved in between disappears. Both payments should count on the holder's record, so that card totals and advances stay correct on a networked setup.

At the end of a networked payment, the dialog calls WriteCardHolderToDb(*holder_, paidAt_). It probably writes the holder's SUMMA, UTOGSM and AVANS as whole values taken from the copy that was loaded when the dialog opened. If another workstation updates the same KLSKID row while this dialog is open, that update is overwritten by the older totals plus this payment. It is a classic lost update.

I want to write only what this payment changed. That means keeping a copy of the holder as the payment found it (cardBefore_), taken in the same place where card_ is set from *holder_. Then I issue an update that adds the rounded differences to AVANS, SUMMA and UTOGSM. I wrap each column in coalesce(...,0) so that NULL columns still add up. Re-reading the row and merging in memory would still leave a window for a lost update. Letting the database apply the increment closes that window. SKIDKA and DAT_IZM are still set as values. A holder whose ID is not positive is skipped. The DATDK stamp is still made, and DbError is still caught and logged as before.

The test opens the payment dialog and, from inside its handler, simulates the other workstation. That workstation adds 80 to SUMMA and UTOGSM and 20 to AVANS on card 9. The test then enters 250 cash and clicks pay. It checks that ListKas holds one entry with Avans 50, that AVANS on the row is 20, and that SUMMA and UTOGSM both come to 100 + 80 + 300. In other words, the other workstation's writes survive alongside this payment's.